Several parts of the code base each keep their own private helpers for case-insensitive comparison and upper-casing. The ADO provider code has its own upper-casing helper and borrows a case-insensitive compare from the connection-string code. Other places, such as the VBScript lexer and the path lookup, carry similar copies. These copies can drift apart and behave differently. I want the ADO provider code to use the shared text utilities that the rest of the project is moving to. Provider names, declared column types and connection-string keys must map exactly as they do today.

Today the provider source defines a file-local `upper` that walks the string and applies `std::toupper` to each byte, cast through `unsigned char`. Two places use it. `baseProviderName` uses it to normalise a provider such as "SQLOLEDB.1" before cutting at the first dot. `columnTypeFromDeclared` uses it to normalise a declared type before looking for the opening parenthesis of a size. The ODBC connection-string translation in `odbcConnectionStringFor` matches every key with `equalsNoCase`, called without qualification. That function comes from the connection-string source in the same namespace, where it sits next to a private `trim`.

The connection-string module is giving up its own `equalsNoCase` and `trim` and will call the shared `EqualsNoCase` and `Trim`. The lexer and path code are dropping their copies too. Once that happens, the unqualified `equalsNoCase` calls in this file have nothing to bind to. So this file has to move at the same time, or it stops compiling. It would be odd to keep a private `upper` while everything around it uses shared helpers, so I'm replacing it with `AsciiUpper` from the shared text header and adding the text-compare header for `EqualsNoCase`. With no `std::toupper` left, `<cctype>` can go. The header that used to declare `ado::equalsNoCase` probably still declares it, and that needs a look so no stale declaration remains.

I could keep `upper` as a thin local wrapper around the shared function, or keep `ado::equalsNoCase` as a forwarding alias so callers don't change. Neither adds anything. A forwarder would also leave two spellings of the same comparison, which is the duplication this work is removing. The calls here are plain substitutions, so I'm renaming them in place. The `EqualsNoCase` name resolves from inside `qd::ado`, which suggests the shared helper lives in an enclosing namespace. That is probably the case, given the unqualified uses elsewhere, but the build will confirm it.

The one behavioural point is locale. `std::toupper` follows the current C locale, so under some locales a byte above 127 could in principle be changed. The name `AsciiUpper` suggests it touches only 'a' to 'z'. Provider names, SQL type keywords and connection-string keys are all ASCII, so results should be unchanged in practice. A value carrying non-ASCII bytes, such as a password or server name, is compared in `odbcConnectionStringFor` only for "SSPI", "true" and "yes", so folding beyond ASCII never mattered there. I assume the shared `EqualsNoCase` also folds only ASCII. I should check its definition rather than rely on the name.

The rest of `odbcConnectionStringFor` should keep its logic. Provider and Persist Security Info are still dropped. Data Source, Server and Address still map to Server, with a "host,port" split on the comma. Initial Catalog and Database map to Database, and User ID and UID map to UID. Password and PWD map to PWD. Integrated Security and Trusted_Connection still become Trusted_Connection=Yes for the listed values. Connect Timeout, Application Name and Workstation ID are still swallowed, and unknown keys still pass through unchanged.

Tests should cover this behaviour against mixed case. `baseProviderName` should give the same result for "sqloledb.1" and "SQLOLEDB". `columnTypeFromDeclared` should classify "varchar(50)" and "VARCHAR(50)" identically, size included. For the ODBC translation, keys like "data source", "INITIAL CATALOG" and "user id" should map to Server, Database and UID, with a "host,1433" value split correctly. An "Integrated Security=sspi" entry should produce Trusted_Connection=Yes, and "Provider" in any case should not appear in the output.